The NMEA 2000 output always sends every PGN it knows, and a user cannot choose which of them go out. The sentence dialog should let a user uncheck any PGN so that it stops being sent. For that, the window needs a list that names each PGN once, with a readable French description.

The PGN table holds one row per message the sender writes, save the ISO acknowledgement. A list built from it would repeat a number wherever two rows share a PGN, and the header says the two winds do. That would put duplicate checkboxes in the dialog. The rows also carry no text a user could read. So I want a separate list, PgnChoices, kept in the table's order, with one entry per PGN and a French description for each. The window builds its checkboxes from it. I don't want a second hand-written list that could drift from the table when a row is added, as the count going to 26 suggests is happening.

The test should pin down that the set of PGNs listed equals the set in kPgnTable exactly. No PGN may appear twice. Every description must be real text, so I check it is longer than a few characters rather than matching exact wording. Silencing itself belongs to the sender's tests.